The player record field called LastFrameX does not say what it holds. It is the column, 0 or 128, of the last sideways look of transformation -10. It needs a name that says this. Clearing a record must still keep its value, as it does today.

clearedInGame builds a fresh PlayerRecord through freshKeeping. It passes a list of pointers to members whose values carry over from the filled record: guild data, the message toggles, Quest, the pet stats, and LastFrameX. That field's name suggests a generic animation frame offset. Its real job is to remember which column the transformation -10 sprite last faced sideways. I am renaming the member to TransformFacing in the struct and adding a comment there. A comment alone, with the old name kept, would leave every use site misleading.

The template takes member pointers, so the old name here stops compiling once the struct changes. I swap it in the same slot of the keep list rather than dropping it, so clearing still preserves the facing. Other readers and writers of the field, probably in the player drawing code, still need a look and the same rename. The clear-record test should set TransformFacing and expect it unchanged after clearing.